When the todo panel opens, or when it switches to another screen while it is open, keyboard focus does not land anywhere useful. The user has to click before typing. Opening the panel should let them type a new task right away, and switching screens should move focus onto the new screen.

Right now `showScreen` only sets the current widget in `m_screens`. `showEvent` calls the base handler and then `storeAndReportSection`. Nothing in either places focus, so Qt leaves it wherever it was, or nowhere. Sub-widgets like the entry field are probably not picked. I want focus aimed at the screen itself, not at a specific child. Each screen can then decide where it goes through a focus proxy. The list screen proxies to `m_entry`, so the panel stays unaware of screen internals.

I give focus in `showEvent` through `currentScreen()`. That covers opening. In `showScreen` I give it only when `isVisible()`. Focusing a hidden widget does nothing useful, and the later show handles that case anyway. I use `Qt::OtherFocusReason` so this isn't mistaken for a tab or mouse focus. A test should check two things: after showing the panel, the focus widget is the list screen's entry field, and switching sections while visible moves focus into the new screen.